The temp and wind.speed registers disagree with the weather service depending on how a reading happens to be written. A JSON integer 21, a decimal 21.5 and the text "21.5" come out scaled differently, sometimes tenfold twice. Fractions are truncated rather than rounded, and values out of range wrap around instead of clamping. Each register should hold one consistent word. Temp should be in signed tenths, wind.speed in unsigned tenths, and every other reading in unsigned whole units. Values should be rounded and saturated, and text should parse the same in every locale, so Modbus clients read sensible numbers.

Today, when a reading is fetched, `ConvertReading` turns its Value into an int32 in three different ways. Text goes through `ParseLeadingInteger`, so "21.5" becomes 21. A JSON double goes through `TenfoldTruncated`, so 21.5 becomes 215. A JSON int is kept as it is. The result is then cast to uint16, which keeps only the low bits. On the read side, the register lookup takes the Name column and, for temp and wind.speed, multiplies by ten again with `atof` and `TenfoldTruncated`. A decimal temp of 21.5 therefore reaches a client as 2150, an integer 21 reaches it as 210, and the text "21.5" also reaches it as 210. The unit depends on the JSON type and not on what the reading is.

The root problem is that scaling is split across two places and tied to the wire form. I want a single point that decides the register word: the moment the reading is stored. At that point I know both the name and the number, so I can parse any Value into a double and hand the name and the double to one function, `RegisterWordOf`. That function lives in its own header so the rules sit in one place. Temp becomes signed tenths, clamped to the int16 range. Wind.speed becomes unsigned tenths, clamped to 0 through 65535. Every other name becomes unsigned whole units, also clamped to 0 through 65535. All three round half away from zero. Once that holds, the lookup only has to return the stored integer. It no longer needs the Name column, and `TenfoldTruncated` and the `AsDouble` helper can go.

I could keep the scaling at read time and only fix the fetch side. But that keeps the name check in two code paths (`RowToRegisterValue` and the row reader). It also means reparsing text on every register read. Storing the finished word is simpler and keeps the two readers in agreement.

For text, `strtod` is locale-dependent, so I parse with `std::from_chars`. That function rejects leading blanks and a leading '+', so I skip those by hand first. Text with no leading number reads as 0, as it did before. An out-of-range number returns infinity carrying its sign, so it saturates rather than vanishing. Whether "nan" text, which `from_chars` accepts, reaches `RegisterWordOf` sensibly still needs a look. A JSON integer beyond 32 bits is neither int nor double to rapidjson and is still skipped as an unknown type. A number too large for 64 bits arrives as a double and saturates.

Rows stored before this change probably hold words in the old form. Temp rows written from integer readings would now read ten times smaller until the next refresh overwrites them. The `FetchWeather` comment should say that readings are stored as register words, and the `TenfoldTruncated` declaration comes out of the header.

The fetch tests should pin the scaling by name. For temp, 21 and 21.0 both give 210, 21.56 gives 216, -3.45 gives 65501, the text " +7" gives 70, and 4000 and -4000 clamp to 32767 and 32768. For wind.speed, -1 gives 0 and 7000 gives 65535. Humidity, pressure and clouds round to whole units and clamp, and "Temp" with a capital letter is not scaled. The lookup tests should expect the stored word back unchanged, for example 215 rather than 2150.